Today a finished download always overwrites the CSV log at the configured path. Users who download again to the same name, such as a dated name, lose the earlier file. They want an option that keeps the existing files and writes the new log under the next free numbered name. The reported path should be the file actually written, and write failures should name the file that failed.

In ReportFillerResult, when the table is ready, I compute the target from LogFilePath and LogFileFolder and call WriteLogFile. That call replaces the file at the target, or the file that a link at the target leads to. On success I report AbsoluteFileName(target), and on failure I put the system's message in the status text. I am adding a LogFileKeepsOthers setting. When it is set I call WriteNewLogFile instead. It returns the name it actually used, which can be name-2, name-3 and so on. That name goes to setWrittenFile, because reporting the requested target would point at the wrong file. I keep WriteLogFile for the default case, so replacement and link following behave as before.

For failures I call view.showWriteFailure(target, failure). The base version still just sets the status text, but a terminal view can also name the path. The fixed final status text stays the same. Tests should check that existing names, including a dangling link, are skipped; that the earlier files stay untouched; and that a folder name is refused with "Is a directory" instead of being numbered.